When the JSON writer exports a table that has a date-typed column, it can reformat the server's date text. It may drop digits or add a time zone the value never named. The export should keep the server's text exactly, the same as when that table is run alone, so output stays the same across runs.

Today TJsonWriter::ReadSourceSample builds a list of field types from FColumnTypes, with ftUnknown wherever a type is not known. It then hands the rows and types to FTableStruct->ReadTypedSourceSampleForToFile. That call probably fills FTableStruct->DateFormats, keyed by source column name, for columns it sees as dates. Later output then goes through those formats, which cut precision and attach a zone. When the table is run on its own, no such format is applied, so the two paths disagree.

The narrowest fix is to remove the entry after the sample is read. I walk SourceColumnNames alongside types, bounded by both lengths. For each column whose type is known, I delete its DateFormats entry if IndexOfName finds one. I leave ftUnknown columns alone, because a format that was inferred for them may still be needed. I prefer this to changing ReadTypedSourceSampleForToFile, since other callers probably rely on it. A test should pin that a known date column round-trips its server text byte for byte, including every fractional digit and no added zone.